Starting the background run's worker thread is currently a job for the window host. So a test that wants to check what happens when no thread can be had must fake a whole host that overrides that step. The run should own how its worker starts: a real thread by default, with tests able to make the start fail without a special host.

Right now BackgroundRun::Run asks host_.StartWorker to launch the packing work. RunHost supplies that as a virtual method whose default calls StartThread. That ties a threading concern to the window interface. It is also why the out-of-memory test needs NoThreadHost, whose only job is to override StartWorker to return nullopt. Starting a thread has nothing to do with the window, so I'm moving that hook onto BackgroundRun itself. The alternative is to keep the virtual on RunHost and just rename things, but that leaves every host carrying a method that only tests override.

BackgroundRun gets a StartWorkerCall, which takes the work and returns optional<std::thread>, with nullopt meaning the work never runs. The constructor stores it in start_worker_ and defaults it to StartThread<std::function<void()>>, so real callers don't change. Run calls start_worker_ instead of the host. RunHost loses StartWorker along with its optional, thread and thread_start includes, and the optional and thread_start includes move to this header. The test becomes a plain StubHost plus a lambda that returns nullopt. It still has to pin down that Run returns kFailed and that the "Out of memory" message is shown exactly once. I still need to check whether any other RunHost subclass overrides StartWorker and would stop compiling.